Tests that hand work to another user, running a program as them or letting them into a scratch directory, fail when the checkout sits in root's private home or when TMPDIR points at a private folder, as pam_tmpdir sets it. Those users cannot get into the build folder or the scratch directories. Such tests should work wherever the checkout and temp directory live.

ScratchDir makes its directory under std::filesystem::temp_directory_path() with mkdtemp. That honours TMPDIR. If TMPDIR is a per-user 0700 folder, a test that opens its scratch directory to another uid still cannot let that user in, because the user cannot pass through the parent. Changing the scratch directory's own mode does not help. The base has to be somewhere every user can traverse.

I'll point ScratchDir at reachable_temp_directory() from other_users.h. It keeps the system temp directory when every component up to the root has the others-execute bit, and otherwise falls back to /tmp. The directory still starts private, since mkdtemp makes it 0700. QelSandbox needs the same change, and run_child needs a reachable copy of the program for the build-folder case.

A test should set TMPDIR to a 0700 folder and check two things: the scratch directory lands in /tmp, and it is private until the test opens it up.